When a printer's PPD uses texts in another language than the panel, a button or check box can look selected while Apply sends a different choice to CUPS than the one the conflict checks validated. Debug builds should stop at Apply and report every such control, so the disagreement cannot go unnoticed.

Today JorDialog::applySettings only checks that currentModel is set, then hands the printer name and sharedTabs to LpoptionsWriter::writeTolpoptions. That writer collects the values from the controls. The constraint and conflict checks, however, ran on the model's marked choices. Controls used to find their choice by display text alone, so a PPD in another language could leave a control showing one choice while the model held another, and nothing notices. The tabs now match choices by translated text, then source text, then declared keys, and each Tab can list its enabled controls whose shown choice differs from the marked one.

In the dialog I gather those lists across sharedTabs, prefixing each entry with the tab's class name so a report points at the tab. In applySettings, before writing, I call qFatal with all mismatches if there are any, but only when Tab::shownChoiceCheckEnabled() is true, which is on by default unless NDEBUG is defined. A hard stop suits a debug-time invariant better than a dialog. A test should load a model, set a control to a choice other than the marked one, and expect the mismatch list to be non-empty; a consistent setup should yield an empty list.